The CRL-obtaining callback in the security options is handed only a certificate and an untyped sender, so a handler cannot see the CRL distribution point names it should fetch from or tell what raised the event. The certificate status set is also still a bare integer. The callback should receive the distribution point names and a typed sender, and the options tests should keep checking that every callback survives a copy.

Today the options test fills every field of TScSecurityOptions, including OnObtainCRL as a lambda taking (void*, TScCertificate*, bool, TScCRL*&). ExpectSameFields then invokes each callback on the copy and checks the per-callback counters, with a status local initialised to 0 because TScCertificateStatusSet is a uint32_t alias in the options header. That header is dropping both the integer status alias and the old TScObtainCRLEvent definition. The status set now comes from the certificate-status header and is probably a proper set type, so initialising it with 0 likely no longer compiles. Default construction should give the empty (valid) set, which is what the test wants anyway.

For the CRL event, the new signature takes a zbx::IClassTyped* sender and a const TScGeneralNames& holding the distribution point names. I include the general-name header in the test so I can pass a default-constructed TScGeneralNames temporary. nullptr still works for the sender, so the call stays trivial. The lambda in FillAll only has to match the new parameter list and bump calls[2]. The test's purpose stays the same: a copy carries over each callback and the pointer fields, and calling each one on the copy increments its own counter exactly once. I should check that other users of the old event type are updated to the new signature.